The INSERT statement in appendRows breaks its long concatenation with the `+` at the start of each continuation line. The rest of the codebase is moving to trailing operators. This file should match that layout so the formatter leaves it alone and reviews show only real changes. Behaviour must not change.

Right now appendRows builds one INSERT string from several pieces. The pieces are the quoted table.source() name, the names list joined with ", ", and the marks list joined the same way, with the parentheses and " VALUES " between them. The continuation lines start with `+`. Sibling code is being reformatted to the other style: binary operators stay at the end of the line, and case labels are split from their statements. This spot is probably out of step with the formatter setting that drives that work. So I only move each `+` to the end of its line and rebalance what sits on each line. The pieces and their order stay the same.

Nothing semantic changes. The resulting SQL text has to be byte-for-byte the same, so I check that no literal, separator or the closing ')' is lost or reordered. No new test is needed. The existing export tests that check the inserted rows should keep passing, and a formatter check on this file should show no changes.